A mark can keep showing an old value after the user changes or undoes a setting whose key is missing from its kind's hand-kept redraw list. The shadow toggle is also not undoable on arrows, rectangles and pen strokes. Every user-visible setting change should redraw and be undoable.

Today `Graphic::keysAffecting` answers "drawingContents" with only `keyPathsForValuesAffectingDrawingContents` from the `GraphicClass`. Any settable key that a kind forgets to list never triggers a redraw. The undo lists have drifted the same way: Arrow, OutlinedRectangle and Pen leave out `keys::hasShadow`. I would rather make the redraw set follow from the settable and undo keys than patch each list, because patching keeps the same trap open for the next kind.

The kind's own list stays as the base. I add every key from `keyPathsForSettableValues` and `keysForValuesToObserveForUndo`, skipping bounds keys because those already redraw. Then I remove a small per-kind opt-out list. Pen opts out `hasShadow`, since a stroke never casts one, and the removal also drops it from Pen's own contents list. Text opts out `hasUserSpecifiedWidth`, which shows through the handles instead. The undo lists gain `hasShadow`, and the test table's expected undo keys must match. A test should check that each kind's contents keys cover its settable keys, except the opted-out ones.